When the JSON and XML decoders read a struct, every member or element name is looked up in the type's property plan by binary search over a sorted name index. Writers almost always emit properties in declaration order, so for large documents with many structs or long arrays of structs, that search is repeated needless work. The lookup should be faster in the common in-order case. Documents in any other order, with unknown names, or with properties redeclared by a derived type must decode exactly as they do today, including the same error messages.

Today `Plan::Find` does a binary search over `byName`, which `Index` stable-sorts by name. For a name that appears twice, because a derived type redeclares a property, it returns the last entry, which belongs to the redeclaring class. Both decoders call `plan.Find(key)` for every member. The JSON struct loop does this per key, and the other decoder calls `parent.plan->Find(local)` per child element. Nothing makes use of the fact that the input usually arrives in the same order as `places`.

My plan is to add `Plan::FindFrom(name, cursor)`, where the caller holds a cursor meaning "the place after the last one found". It scans `places` linearly from `cursor - 1`, clamped at 0, up to `cursor + 6`, capped at the place count. Starting one back covers an array's repeated items, since the same name comes up again. The window ahead covers unset optional places that writers leave out. On a hit the cursor moves to `i + 1`. On a miss it falls back to `Find` and, if that succeeds, moves the cursor there, so out-of-order input just pays one extra short scan. A bigger index structure such as a hash map would be an alternative. But the sorted index is already there, and the in-order scan is the main gain, so this stays small.

There is one edge case to get right. The linear scan would hit the first place with a duplicated name, while `Find` deliberately hits the last. Rather than making the scan aware of that, I compute `plan.redeclared` once in `Index`, using `adjacent_find` on the sorted `byName`. When it is set, `FindFrom` simply delegates to `Find`, so plans with redeclared properties behave exactly as before. A name not in the plan returns -1 and leaves the cursor alone, which keeps the "unknown member" paths intact.

The callers need changing too. The JSON decoder gets a local `int cursor = 0` per struct. The other decoder stores a `cursor` in its `Frame` next to `plan`, so each nested struct has its own. Tests should check in-order, reversed, and shuffled members. They should also cover arrays of repeated elements, skipped optional properties beyond the look-ahead window, unknown names still failing, and a derived type with a redeclared property still resolving to the derived one.